When a risk assessment is printed with only its plan part, that part comes out landscape, which is right. If a template's preparation sheet is printed straight afterwards, it must come out portrait like any other sheet, and it probably does not today: the orientation left over from the plan seems to carry into the next job. A sheet printed sideways looks wrong and wastes paper, so the order in which users print things should never change how a sheet looks. The template printing tests should also check each job's page orientation, not only its title and text.

The template printing test helper `jobs()` runs `pdfinfo` on each PDF the sink writes, but keeps only the `Title:` line, plus the text from `pdftotext -raw`. It never records page geometry, so no test here can tell a portrait job from a landscape one. The assessment tests already have a `sheetIsPortraitAfterPlan` case that reads orientation. The same risk applies on this side: the plan prints landscape, and probably through printer state that the next job shares. Where the reset belongs in the template printing code still needs a look. What this file needs is a test that fails while the orientation leaks across.

I'll add a `pageSize` field to `Job`, filled from the `Page size:` line of `pdfinfo`. I'll also add a `landscape()` helper that splits a string such as "595.276 x 841.89 pts (A4)" on spaces and compares the first token with the third. I want a plain width-greater-than-height test rather than matching paper names, because it needs no page-size table. If the line is missing, the `parts.size() > 2` guard makes it report portrait. That fits the negative check, but it also means the positive check on the first job is what proves the parsing works. One case needs a look: `pdfinfo` may report a rotated page through a separate rotation line instead of swapped dimensions. If the sink ever did that, this comparison would miss it.

For the test, I'll clear every `PrintPhase` flag in `vc()` except `PrintPhase5`, so that only the landscape part prints. Then `PrintEstimate(EstimatePrintContent())` runs, which is why this file needs the print-estimate header. After that, I'll write a template whose `PreparationSheet` is a short RTF carrying a known phrase and call `print(true, false, false)` to print only the sheet.

The test should check four things: exactly two jobs, the first landscape, the second not landscape, and the second containing the sheet's phrase. The phrase check makes sure the portrait job really is the template sheet and not some other output.